In a grid sorted by a column, posting an edit to that column leaves the record where it was, and the sort order goes stale until the user sorts again. Appended records also just join the end. We want a posted edit of a sort field to move the record to the place the sort gives it, with that record still current, in both ascending and descending order. Starting an edit on another record after a move must still reach the record the user picked. Undo must put a moved record back and select it.

Today the in-memory table keeps its sort as it was after a post. The earlier MemTable sort test shows this: an insert joins the end, and only a later setIndexFieldNames gives the right order. The grid layers assume row N is record N+1. TGridEdit::SetCellText posts the pending record and then calls setRecNo(ARow + 1), and the frame's GridSelectCell does the same after post(). Once a post can move a record, every row between its old and new place shifts by one. So ARow + 1 can point at a different record from the one the user clicked.

The fix has two parts. The table has to re-place the posted record and keep it current. The grid callers have to pin down the record they mean before the post and find its row again after. For the second part I use rowOfRecNo before the post and recordNumberOfRow after it. Those map between a record number and a stable row identity, so the lookup does not depend on position. I don't want to recompute the shift by hand from the old and new index. That arithmetic breaks easily with descending order and ties, and the table already knows where each row sits. If the recovered number differs from ARow + 1, the grid must move its selection. In GridSelectCell that means refusing the requested select and calling SelectCell on the new row. In SetCellText it means refreshing the rows and moving the cell if the grid is still on the old row. PostRecord needs the same care, so the grid stays on the posted record when it was the one shown as current.

Edge cases, from the table side. Ties go after records loaded earlier. NULLs go first ascending and last descending. A second sort field breaks ties. A value that sorts into the same place leaves the record where it is. Undo has to return the record to its original slot and make it current. On the grid side there is one trap. If recordNumberOfRow returns nothing for the fixed row, SetCellText must fail rather than write to some other row.

The benchmark should edit the sort key so the record really moves. It should check that the record stays current and that the lookup does not grow linearly with table size.

In this grid test file I want to pin the user-visible result. After each case I read the shown names in grid order through a small helper that reads column 1 of the DataModel. The post cases are: a value moving to the top, one moving to the bottom, a descending sort moving to the top, and a value that stays in place. Each one checks the shown order, that the grid Row and the table recNo both sit on the edited record, the cell text, and that changeCount is 1.

A second test covers the shifting trap. It edits the first row's name to "zz", then opens the note of "two" at row 4. The note must land on "two", which is now at row 3. The moved record must keep its NULL note, and after SaveTable the server must hold the right values for ids 2 and 5. A third test sets a name through SetCellText, selects another cell, and undoes. The original order comes back, the grid is on row 1, and nothing stays pending.